The same small text helpers exist in several copies across the project. Number formatting, JSON string escaping, CSV field quoting, and reading or writing "yyyy-MM-dd" days and "yyyy-MM-dd hh:mm:ss" stamps are each written more than once, and the copies have drifted apart. One formats numbers with to_chars and another with snprintf. One JSON escaper writes \n, \r and \t, while another writes every control character as \u00XX. One stamp reader is QString-based and another works on raw bytes. Output should be consistent wherever these appear, and a fix to one helper should apply everywhere.

In the forwarding encoder, appendNumber formats with std::to_chars, and StampClock::lookUp checks "yyyy-MM-dd hh:mm:ss" by hand. It tests the length for 19, the separators at fixed positions, and reads digit runs through a local digits() helper that clears an ok flag on any non-digit. The seconds must be at most 59. Then QDate and QTime validate the rest. The record formatter has its own appendNumber, appendJsonString and appendCsvField. StatsTable has a third JSON escaper and a regex-based CSV quoter. The options code has QString versions of dayFromText, isMoment and friends. None of this logic belongs to the encoder. It is here only because there was no shared place for it.

I'm moving the number, JSON and CSV helpers into one shared text header, and the day and stamp parsing into another. Each caller then includes those and drops its private copy. In lookUp, a shared stamp-fields reader replaces the hand parsing. I keep the check that seconds are at most 59 locally, because lookUp rejects leap seconds, and the reader probably also accepts 60 for other callers. That is worth a look when writing it. The minute key is still the first 16 bytes of the stamp, and date and time validity is still left to QDate and QTime, so the reader only needs to check shape and digits. I could have wrapped the QString parsers in the options code instead, but lookUp runs per record on std::string_view, and converting to QString each time would undo the reason it parses by hand.

StatsTable's escaper currently writes \n as \u000a. Routing it through the shared appendJsonString changes that to \n. Both are valid JSON, but any stats test comparing exact bytes will need updating. Its CSV quoting stays the same: it quotes on comma, quote, CR or LF and doubles the quotes. The options header should include the new date header so that checkDay and the other callers still find isDay and dayText.

Tests should cover the stamp reader on several inputs: a wrong length, a misplaced separator, a non-digit in any field, second 59 against 60 in lookUp, and an impossible date such as month 13. They should also confirm that JSON and CSV output is byte-identical across the formatter, the stats table and the forwarder.